The lookups that turn a vertex declarator, vertex shader or pixel shader name into an index are written twice, once in the particle system script reader and once in the geometry script reader. Both readers should share one set of name lookups, so that the rules stay the same and future readers can reuse them.

Today two script readers each carry their own private FindDeclarator, FindVertexShader and FindPixelShader. One is the particle-system reader and its NAMED_RESOURCES table. The other is the geometry reader and its CLASS_KEYWORDS table. Every copy returns 0 when gMeshContainer or gIShaderContainer is null, and otherwise asks the container for the name. The copies have the same bodies, so keeping them in step is pure duplication.

I will move them into this resource-scan unit next to ScanTextureDesc and declare them in its header. This means including MeshContainer.h and ShaderContainer.h here. I am giving them longer names, FindVertexDeclaratorByName and friends, although free functions do not collide with container methods of the same short names. Both readers then include ResourceScan.h and pass the shared functions as the function pointers their tables expect. FindTable stays where it is, since only the particle reader uses it.

A test should check that an unknown name gives 0 and that a missing container gives 0.